Cross-channel warnings from a take should be kept with that take's row in the session's error list. Today a row carries only the request and the answer. The warning belongs in a comment column at the end of the row, flattened to a single column. Rewriting another take's row must leave the comment alone, and a clean retake of the same take must clear it.

Today ErrorList::write takes the folder, session, speaker and take ID along with the script. For each take it writes a row of the form "[A01]\t<No error>\tReq:…\tAns:…", and a later write keeps the rows of the other takes. I am giving it one more argument, the comment text. When that text is non-empty it goes after the answer as "\tComment:…". An empty comment adds no column at all, so clean rows look exactly as before. A comment may hold several warnings joined by tabs or newlines, and either would break the row format, so every such separator becomes one space. "w1\tw2\nw3" is therefore stored as "Comment:w1 w2 w3".

When the file is rebuilt, the comment of any other take has to stay in its row. The comment is stored only in the file, so the existing line for that take must be carried over as it is. Rebuilding that row from the script would lose the comment. The test pins three cases. A02 is written with a multi-part comment, and then A01 is written with "x": both comments must survive. After that, A02 is written again with an empty comment, which must drop A02's column and leave A01's "Comment:x" in place. The take controller probably passes the joined cross-channel warnings, so its callers need a look as well.